Pattern and tone numbers are spelled out separately in several places. The main dialog passes bare 0, 1 and 2 to the engine, and the tests keep their own enums and constants. These can drift from what the engine means by each value. Every place should take its pattern and tone values from one source, the engine, so the dialog and the tests cannot disagree with it.

This test helper header declares its own enums, Pattern (kTwoThree, kRumba, kSixEight) and Tone (kClaves, kHandClap, kCowbell). kDefaults is built from them as {kTwoThree, kClaves, 200}. A latency tool carries its own kRumba = 1 and kCowbell = 2. The dialog calls SetPattern and SetTone with literals. Nothing ties these numbers to the engine's meaning except that they happen to match. Setting stores plain ints, so a mismatch would compile quietly. I'm giving CRhythmEngine named pattern and tone constants and pointing everyone at those. The other choice is to keep the test enums as the shared source, but then the dialog would depend on test code, so the engine is the natural owner.

Here I drop both local enums and build kDefaults from CRhythmEngine::kPatternTwoThree and kToneClaves. Every former user of the short names has to switch over. That covers the timing test, PracticeAids' Strokes, the PipeWire resampler test and the latency tool. Setting's fields stay ints, so the engine constants must still convert to int. The existing grid and timing tests should keep passing unchanged. That would show the named values equal the old numbers.